Refreshing the transactions list is slow when an account or filter has many entries. Every refresh reads all texts of every entry from the database and writes every cell of every row, though most rows are never scrolled into view. It also re-sorts the whole tree even when nothing moved. The list should appear and refresh much faster, with the same rows, group totals, order, icons and search results as today. Searching, scheduled lists and lists shown from a given set of entries must behave exactly as before.

Today ReloadFromFilters asks QueryTransactions for complete entries and hands them to FillTree by const reference. For each shown entry, BuildEntryRow calls VTGetOrAddRow and, unless the list is scheduled or has check boxes, sets the caption icon. It then runs WriteEntryCells, which formats every cell and also fills the row's sums: quantity, amount, debit, credit, tax and net amount. After all rows exist, FillTree calls SortTree over the whole tree. Directory groups are looked up through VTGetOrAddCategoryGroupRow once per entry per level. So the work grows with the number of entries, not with what is on screen.

The costly parts are loading texts and writing cells for rows nobody looks at, plus a full sort on every refresh. I can defer most of this. When there is no search text, I ask the query to skip texts and create each entry row as a pending row. A row builder, WritePendingRow, loads that entry's texts and writes its cells the first time the row is read through VTGetRow. For that, FillTree keeps the entries in a member, FEntries, and takes them by value so they can be moved in. Each row stores its index in row.item. Some things must still be correct up front. The group totals need the sums, so I split the sum logic out of WriteEntryCells into WriteEntrySums and call it for every row. WriteEntryCells then reuses it instead of computing the sums inline. The sort compares one cell, so WriteSortCell writes just that cell. For a sort column it cannot handle cheaply, the row is built in full right away. Description grouping and text-based sorts need one text field each. ReadNeededTexts reads only that field for all entries in one pass under the read lock, prefetching a few entries ahead.

With a search, every cell has to exist so that VTRowMatchesText can test it. In that case I keep eager rows and tell FillTree the texts are loaded. The scheduled reload and ShowEntries also pass complete entries.

For sorting, I remember the previous fill's entries and compare sort keys. A parent is re-sorted only if one of its entry rows is new or its key changed, which SameSortKey checks. A removed row leaves its siblings in order. Any parent holding group rows (split headers, description groups, directory groups) is always sorted and searched for children to visit. The previous entries only count when the sort state is the same: the sort column id, direction, shown cells and layout database. Otherwise I clear them so that everything sorts. One oddity is that the Custom2 column reads customText3, as WriteEntryCells does. I keep that consistent rather than guess. I also cache directory group nodes per fill in CategoryGroupRow.

Other code has to change with this. The header needs the new members and declarations. The tree utilities need pending rows, a builder hook in VTGetRow, and VTPeekRow so that key scans do not trigger building. I should check that printing, export and the share cell path all read rows through VTGetRow, and that a stale row.item beyond FEntries simply does nothing.

Tests should compare deferred and eager fills on the same data. They should show identical cell texts once rows are read, identical group totals, and the same order for each sort column and direction. After a refresh where one amount or description changes, only that parent should be reordered, and it should be correct. A change of sort column or layout should re-sort everything. Search results should be unchanged, and the split headers and description groups should be built the same way as before.